Some printer descriptions name their media types through a maker's own option, such as "BRMediaType", instead of MediaType. For those queues the job's envelope type is now sent as that option, but the print-job log line still shows a bare type keyword. The log line should say which option the type belongs to, so a reader can tell what the driver actually received.

MediumOfJob builds the translated "; size %1, feed %2, type %3" line. When media.type is set it shows Shown(media.type, media.shownType), and otherwise the queue's default through ByDefault. SheetMedia is gaining a typeOption, which is empty for media-type and holds the description's own option name when the type is a choice of that option. Delivery leaves the type out of media-col in that case and passes it as its own named option, so a bare keyword in the log would point at media-type, which is wrong. When typeOption is set I pass typeOption + "=" + type into Shown, and keep the bare keyword when it is empty. That matches how the window text in MediumText is being changed, so the two describe the job the same way.

The default branch stays as it is, because an empty type sends nothing. A test should check three cases. An own-option type reads "BRMediaType=<choice>". An ordinary type still reads only its keyword. An empty type still shows the default wording.